The platform layer hands out raw file descriptors, so every caller has to remember to close them on each return and error path. A forgotten path leaks a descriptor. We want descriptors whose closing happens on its own when the owner goes out of scope, and which can be handed between owners.

Right now the platform header only offers free helpers such as write_all that take a bare int. Whoever opens a descriptor has to close it by hand, and early returns make that easy to miss. I want a small move-only owner in kavo::platform that holds one int, uses -1 to mean empty, and closes in its destructor. I pick it over a std::unique_ptr with a custom deleter because a descriptor is not a pointer, and 0 is a valid descriptor. That means valid() has to test fd >= 0 and not test for nonzero.

Copying must be deleted so that two owners never close the same descriptor. Move assignment has to guard against self-move, because otherwise reset would close the very descriptor it is about to take. release() hands the descriptor out without closing it. reset() lives in the source file next to write_all, closes only a valid descriptor, and then takes the new one.

The existing callers that open descriptors still need a look to see where they should adopt the owner. Tests should pin down four things:
- destruction closes the descriptor.
- release leaves the descriptor open.
- moving leaves the source invalid.
- self-move keeps the descriptor alive.